The fault matrix oracle does not check that an action which puts a test value into the printer takes that value back after a library call fails. If a call fails while a bid or paper-feed test value differs from what the EEPROM stores, the printer can be left holding it unnoticed. The oracle should flag any such failure that is not followed by a restoring packet.

Right now CheckFailure looks at the restoring packet only when there is one. It decodes the packet, checks the reason, and compares its value against the stored EEPROM byte. After that it compares the whole EEPROM against EepromBefore(failedIndex, restoring). Nothing requires a restoring packet to be present. So when a failure leaves a bid or paper-feed test value in force, the row can still pass unless some other check happens to catch the missing packet.

For actions with setsTestValue, I walk the clean run's calls up to and including failedIndex. The bound also stops at clean_.calls.size(), which covers a failed index past the end. For each SendDataChannel packet that decodes as Bid or PaperFeed, I keep the last one, held in a std::optional because there may be none. If that last command's value differs from eeprom_ at its address, I expect exactly one restoring packet. If no test packet was sent yet, or the value in force already equals the stored one, nothing is required. That avoids demanding a pointless restore. The count check also catches two restoring packets. A case should pin a failure after a differing bid, another with an equal value, and one before any packet.